When a picture is drawn in bands, a group of plants keeps every plant's grown shape until every band has run the group. The slowest band sets how long shapes stay in memory, and the rendering engine has only a rough guess of how many triangles are held. What I want is for a plant's shape to be let go of as soon as every band its window box reaches has made its triangles, so that a band far behind holds only the shapes of its own columns. Each plant's triangle count should also be reported to a shared counter while its shape is held, so the engine can bound what it keeps. A group destroyed before every band has run it must give back what it counted. The picture drawn must stay the same.

At present TPlantsBandWork takes only the drawings. Prepare grows each shape and stores it in shapes_ with its world box. Every band's Run then goes through all plants: it projects the box to a window box, skips plants the band does not touch, and appends triangles for the rest, whole or run by run across the band's edge. Nothing is released until the work itself is destroyed. The group's memory therefore lasts as long as the slowest band takes, even for plants that band never reaches. The engine's BandTriangles sum is only an estimate of what is held.

To release a plant early, I need to know how many bands it reaches. That depends on the projector and the band edges, and the work only has those during Run. So the first band to run, through a std::call_once, projects every plant's window box once, stores it, and counts the bands it touches using TGLBand::ColumnsTouch over band.Edges. A plant with no window box counts all bands. That count goes into an array of std::atomic<int>. Each band that makes a plant's triangles decrements it, and the band that brings it to zero resets the shape and subtracts its triangle count from the shared held counter. A plant that reaches no band is let go of right away. Doing the counting in Prepare is not possible because Prepare has no band. Guarding each shape with a lock would be heavier than one atomic per plant. Counting only the bands whose Touches check passes keeps the decrements matched to the count, as long as ColumnsTouch agrees with band.Touches. I probably need to confirm that they agree.

A band with empty Edges means the picture is drawn whole. In that case there is no counting: boxes are projected per run as before and shapes are kept. Plants that Prepare finds empty (no shape, no extent, no triangles) are marked absent with a present_ flag. Their count is set to zero and their triangles are given back at once. The shapes_ entries can then no longer be tested to mean "present", because the last band may reset one while another band is still reading it. present_ is written only in Prepare and is read-only afterwards, so it is safe to read. The counts start at a sentinel of -1 meaning "not counted yet", which means the shape is still held for every band. The destructor calls Forget for every plant whose count is not zero, so a work dropped early, or never counted, gives back exactly what it still holds. The constructor adds the sum of all triangles to held and pads the triangle vector with zeros when it is short or empty.

Inside Run, the group-level box query currently reuses the plant's box array. It needs its own array so the cached window box is not overwritten.

The header declaration needs triangles and held parameters with defaults, so that existing callers still compile. The engine has to create the shared counter, pass each group's per-plant counts, and probably use the counter in its lag limits in place of the triangle estimate. The smaller PlantShapeGroupTriangles lets small plants have several runs.

The test should place plants left of the middle, right of it, across it, and off the picture, with distinct counts, and check held after Prepare. After the left band runs, only the right plant and the one across should still be held. After both bands run, held should be zero and the pixels should equal the whole-picture run. A work run by only the right band should hold the left plant's count and that of the one across, and give them back when it is destroyed.